The main window finds out about messages from other running copies by watching a raw socket descriptor. That only works where the instance channel is a file descriptor. The window should instead wait on whatever readiness the channel offers on the current platform, so running-copy messages still arrive wherever the channel is built differently.

Right now the TfrmMain constructor checks `session_.channel()->fd() >= 0` and puts a `QSocketNotifier` on that descriptor, wiring `activated` to `OnInstanceMessages`. The instance channel is moving from a plain `fd()` to `readiness()`, which returns a `platform::ReadyHandle` and uses `kNoReadyHandle` when the channel could not be opened. A `QSocketNotifier` assumes a socket descriptor, so the window has to stop depending on it. I'll add a small platform-level notifier that takes the readiness handle and emits `ready`. Then the window is agnostic, and the platform-specific part stays in one place rather than being spread across call sites.

The guard becomes "channel exists and readiness is not kNoReadyHandle". That keeps the existing behaviour of skipping the notifier when the channel failed. The header has to forward-declare the new type and change the type of `messages_`. The poll-based helper casts the handle to int, which probably only holds on POSIX and needs a look. The running-copies test should look up the new notifier as a child of the window and confirm that its `ready` signal fires when a child sends `kRestoreAndShow`.